The step plan window keeps a changed plan in the recovery file only when the program ends in an orderly way. If the program is killed or crashes, every change since the last save is lost, including a note typed but not yet confirmed with Enter. A changed plan should reach the recovery file a few seconds after the last edit, keystrokes in the note included. Saving, or editing back to the saved plan, should remove it. Keyboard use also needs fixing: the scroll areas take pointless Tab stops, and Tab gets stuck cycling through the step table's cells.

Right now `programEnding` stops the sequencer, calls `commitTyping`, and then `m_document.keepForRecovery(planFiles().recoveryPath())`. That is the only place the recovery file gets written, so it depends on the host emitting `programEnding`. A hard kill never gets there. The note field makes this worse: it only reaches the document on `editingFinished`, so half-typed text exists only in the widget until Enter or a focus change.

The obvious fix inside this file would be to call `keepForRecovery` from every document change. That writes the file on every keystroke, and it gives nothing to time against in tests. I want a delayed, restartable write instead: a `RecoveryWriter` that watches `m_document` and writes the plan `RecoveryWriter::DelayMs` after the last change. It removes the file when the plan is saved or returns to its saved state, and it leaves alone a file from an earlier run until that file has been offered. It takes a `Clock` rather than owning a timer, so tests can drive it with manual time. The window creates one in its constructor through `setRecoveryClock(nullptr)`, which makes a `TimerClock` of its own. A test can pass its own clock instead. `programEnding` then calls `flush()`, so an orderly end still writes immediately. Because of the writer's rules, a plan that was already saved has no file to keep.

Ordering in `setRecoveryClock` matters. The writer holds a reference to the clock, so I reset `m_recovery` before replacing `m_ownRecoveryClock`. Otherwise the old writer would briefly point at a destroyed clock. A clock passed in must outlive the window, and the header comment says so. The header also needs the include, the two new members and the declaration.

For the note, I connect `QLineEdit::textEdited` to `m_document.setNote(text.simplified())`, guarded by `m_filling`, so programmatic fills do not count as edits. `editingFinished` still runs `commitTyping` as before. With this, every key counts as a change and starts the delay.

The keyboard fixes are small. Both scroll areas get `Qt::NoFocus`, so Tab goes to the controls they hold. The step table gets `setTabKeyNavigation(false)`, so it is a single Tab stop where the arrow keys move through the steps. It also gets a visible focus border and the accessible name "Stappen". The lesson pane's table gets the same single Tab stop and focus border for consistency.

Tests should pin down several things in the document tests, using manual time. A change is written after the delay, and the latest change is what ends up in the file. Saving removes the file, and so does editing back to the saved plan. An earlier run's file survives edits. In all of these the writer is destroyed without flushing, to imitate a kill. In the window test, the note is typed with real key clicks, and a "killed" row only advances the clock by the delay instead of emitting `programEnding`. That row still expects the recovery file.